Several viewing dialogs still open placeholder windows or are not hooked up in the running application. The palette bar's shot-parameter button and the print commands are among them. Users need the real dialogs to adjust shot settings and to print. The application frame should connect these dialogs at startup the same way the palette bar and tool window already are.

Right now ConnectFrame sets the project-pane callback, then connects the palette bar and the tool window, then calls ConnectDocuments. ConnectDocuments registers the process, view, select and export commands into the registry. The palette bar now has a runShotDialog callback for button 2005, and its openWindow comment no longer lists the shot parameters, so the frame has to supply that dialog. I'd rather not put the dialog code inside OrxApplication. PaletteWiring and ToolWiring each have their own unit and one Connect call, so the view dialogs get a wiring unit of their own. I call it after the tool window and before ConnectDocuments, matching the existing order.

Print commands get registered next to the view commands. They take the frame, as process and export do, probably so the dialogs have a parent. I still need to check which header declares that registration function. I'm also sorting the command includes alphabetically while I'm there.

A test should check that button 2005 opens the shot dialog modally and passes the apply-all flag, the range in Celsius, emissivity and background. It should also check that cancelling returns false, and that the print commands resolve through the registry.